The registry emulation tests are long and repetitive. Many single-line checks run one after another, so a failure reports only one return code and hides how the rest of the sequence behaved. Some checks only repeat each other, such as a separate injection value next to the text round-trip loop, or a size check where the whole content could be compared. I want these tests shorter and easier to read, and I want a failure to show the whole sequence at once. They must still pin down the same behaviour: hive paths, key case-insensitivity, value kinds, text round-trips and write-back defaults.

The registry tests currently use one EXPECT_EQ per call. The worst case is the key test. It opens, sets a value, creates, re-creates under another spelling, opens parents and non-parents, and deletes, with fifteen separate assertions. When one code is wrong, gtest reports that line alone, and the later results make little sense without the earlier ones. I plan to group each coherent sequence into a single comparison of a std::vector<long> of actual codes against a vector of expected codes, with a short comment above each group saying what it shows. The calls have side effects: creating, setting and deleting. This grouping is sound only because a braced initializer list evaluates its elements left to right. So the order stays exactly what the old line-by-line version did.

The hand-edited hive case in ValuesKeepTheirKindAndAMismatchIsReported reads both a code and a value. For that one I use a small lambda that returns the code, paired with the value only when the code is kRegOk and 0 otherwise. Then "Upper", "short", "bad" and "long" compare in one go. The expected vector is written as pairs of long and uint32_t, and the deduced element type must match it. The lambda's conditional yields uint32_t, so I keep the 0u literal. The "none" string case stays on its own because it queries a different type.

Several tests only need to know what a read returns, so I can drop some RegQuery* calls. In the environment test, pointing the user hive at other.reg and reading "AppLook" through RegReadDwordWriteBack with default 9 should give 9. Switching back should give the stored 3. This writes 9 into other.reg, which is harmless in the temp directory. In the write-back test I now check the hive bytes directly for "Recipient=sz:ops@example.test\r\n". That also shows the trimmed value is stored under the name's original spelling. The old check was a re-query with the key lower-cased and the name upper-cased. Case-insensitive value lookup is still exercised by RegDeleteValue with "UPPER" later in the file. The XDG part loses a separate unset step because the relative value is documented as ignored "as if unset". The ScopedEnv restore at scope end probably still needs a look to confirm nothing else relied on that step.

For text values, the loop over C strings can take the injection string "x\r\n[Injected]\r\nk=sz:1" as its last entry instead of a separate "Evil" value. After the loop, "Text" holds that string, so opening "Injected" must still give kRegNotFound. The round-trip equality inside the loop replaces the old separate query. For the 600-character value I compare the whole string against long600 rather than only its size. That catches corruption that keeps the length.

The unwritable-hive test groups RegCreateKey, RegEnsureKey and RegOpenKey the same way, expecting kRegAccessDenied, kRegNotFound and kRegNotFound. The existence check on machineHive afterwards stays as it is. The tests now use std::vector and std::pair, so the includes probably need a look to make sure they come in directly rather than by accident.

The behaviour the tests pin down must not weaken. That covers every code in each sequence and in the same order, the exact hive bytes after creating keys, the kinds and values of hand-edited entries, exact round-trips including line breaks, and the kRegMoreData cut at 599 characters.